Records that say how to undo a change to the desktop shell (icons hidden, GNOME extension lists, Plasma folder-view filters) may not yet be on disk when the change is made. A run that gets killed then leaves the desktop altered with nothing for the next run to restore. These records need to be on disk before the shell is touched.

Today `Settings::setValue` only updates memory, and the settings test shows that a turn's changes reach the disk later. So `PlasmaIconSwitch::toggle` stores its folder-view record and then writes the filter straight away. The GNOME `store` and `ShellDesktop::hidden` do the same. If the process dies in between, the record is lost even though the comment in `toggle` says it is kept "so that a run killed at any point leaves it". I'm adding `setValueNow`, which sets the value and flushes, and using it at those three sites. I'm not flushing on every `setValue`, because most keys don't need it and a turn-end flush avoids repeated writes.

This file is the fake Plasma D-Bus service used by tests. When it accepts a filter script, it should save the program's settings file as it is on disk at that moment (`keptAtChange`, read with `TestEnvironment::readFile(Settings::filePath())`). A test can then check that the folder-view record was already on disk when the filter arrived. The fake GNOME shell gets the same capture in `move`.